The picture-generation sources follow mixed formatting conventions. Some function bodies open their brace on a line of its own and others put it on the signature line. Reference and pointer markers sit beside the type in some places and beside the name in others. Many statements run far beyond any sensible width, and trailing comments are padded into columns. I want the whole codebase, including the Drakmoor armory pictures, brought to one consistent style that an automatic formatter can reproduce. Future edits should then produce small, readable diffs instead of formatting noise, and no rendered output should change.

The current file draws the Drakmoor units: the flamer trooper, the juggernaut with its plasma guns, the flamer turret, and the helipad. Each function builds geometry on a Stage through Frame transforms and material helpers such as paint, metal, smooth, matte, glass and lamp. Nothing in the logic is wrong. The problem is presentation. Functions like braced, plasmaGun, flamerTrooper, juggernaut, flamerTurret and helipad open their braces on their own line. References are written as Stage& and const QPointF&. Several calls pass well over 110 columns, for example the kit.push_back lines, the deck vector, the prism and hull calls on the turret, and the chained rectPath unions for the H marking.

The cause is simply that no formatter has been applied consistently. The other files changing alongside show the same picture: the shared header's one-line inline material helpers, the column-aligned struct comments, the Burrow sand functions, and the renderer's newell and sameTurn helpers all carry the same inconsistencies. So the right move is a single mechanical pass with one configuration across the project, not hand-tweaks in this file. The style I'm targeting, judging from the reformatted results, is as follows. Opening braces are attached. Pointer and reference markers bind to the name, as in Stage &st and const House &h. The column limit is around 110. Access specifiers are indented by two. Trailing comments get a single space rather than alignment. Short functions stay on one line only inside a class body, so the header's free-standing material helpers expand to three lines each.

I considered reflowing only the egregiously long lines by hand. That would leave brace and reference style inconsistent and would drift again on the next edit. Committing to the formatter's output, even where it looks slightly odd, is what makes it reproducible. Odd cases include breaking immediately after st.add( for the long lathe in flamerTurret, and packing the deck initializer into aligned rows. I'll accept those layouts rather than override them with format-off markers.

The edge cases are the places where a formatter could change meaning or hurt readability. Lambdas passed to st.ground stay intact and only their trailing arguments wrap. Structured-binding loops like the trickle loop in the sand file break after the colon. Multiplied smoothstep expressions wrap at the operator, and the trailing comment moves with them. None of this alters tokens. Comments describing parts, like the mudguard and the headlamps, must stay attached to the right statements, and they do. The Burrow struct's default member comments lose their padding but keep their text.

Beyond this file, every source in the project probably needs the same pass so the style is uniform. The formatter configuration itself should be checked in so contributors and CI can run it. I should look over the remaining files for macros or tables where reflowing would hurt and decide case by case.

For verification, the key property is that output is byte-identical. Each picture function takes a scale and returns a QImage from st.finish with a fixed seed: 113 for the flamer trooper, 114 for the juggernaut, 115 for the turret. Rendering all pictures before and after and comparing pixels should pin that down. A check that running the formatter on the tree yields no changes will keep it that way going forward.